The high-score window misreads in three ways. Empty slots show "*Anonymous" with a zero time and zero counts, as if a game had been played. The win/lose pie paints wins red and losses green. The score grid probably does not appear on the tab the window opens with. Empty slots should show only their place number, wins should be green, and the grid should be on the opening tab.

For an unused slot (InUse == 0), HiScoreRowTexts still builds a full row: '*' plus the Anonymous string, a time from zero seconds, and the zero wins, losses, start date and score. Those zero fields are not a game, so such a row should hold the place number and six empty cells. I will also update the header comment to say this. In the painter the colour names are swapped: LimeGreen fills the lose sector and WinRed the win sector. I will rename them WinGreen and LoseRed so each use matches its meaning, in both the pie and the legend.

The constructor sets the opening tab under a QSignalBlocker, so OnTabChanged never runs then. That handler probably also moves the shared grid onto the current page. I cannot just drop the blocker. The net type opens on the Overall tab but fills from its own table, and the handler would refill the grid with the wrong type. So I will pull the move into a private MoveGridToPage(int), used by OnTabChanged and called once in the constructor before FillGrid. Tests should check that an empty entry gives the place followed by six empty strings, and that a net-type window shows its grid on Overall with net data.